Today the program writes its default invoice template into the templates folder as soon as the invoicing logic starts up. That happens even if the person never opens the invoice dialog, makes an invoice or looks at the templates. It also means a folder the person deliberately emptied gets refilled at every start. The default template should arrive only when templates are actually wanted: when the new-invoice dialog lists them, when a document is made from one, or when the templates menu is opened. Until then, the folder should be left alone.

Right now the InvoicingLogic constructor calls InvoiceDocuments::InstallDefaultTemplate on the templates folder, so the program's template appears on every start. Each place in CLogicInvoices that needs templates then reads InvoiceDocuments::TemplateNames(TemplatesFolder()) directly. Those places are the AddOrModify path for a new invoice, CreateDocument and TemplatesMenu. With the install moved out of startup, all three need the install step in front of the listing.

I'd rather not repeat the install call in three places, so I'll put one private helper on CLogicInvoices, TemplateNames(). It installs the default into the folder and returns the names, and the three callers use it. Installing from the folder object or in the view was the other option. Keeping it in the logic class means the dialog, the menu and document creation all behave the same. Once the constructor no longer needs them, the InvoiceDocument and CLogicFolders includes can be dropped from the invoicing logic file.

CreateDocument gets simpler. It takes the names list, uses names.value(0) when no template was named, and fails if the result is empty. An empty list gives an empty string through value(0), so there is no indexing past the end. The failure case becomes harder to reach: an empty folder now gets the default installed. So the test for "no template" needs a folder that cannot be made at all. I'll make that happen by putting a plain file where the folder should be.

The tests should cover several things. The templates folder starts empty and stays empty until the templates menu is opened, even when it is dismissed with -1. After that, the default name is listed. In the menu test, the default should not appear when the folder already holds another template. That relies on InstallDefaultTemplate only filling a folder that has none, which I still need to confirm. The menu test also has to create the folder itself now. The CreateFailedText prompt still has to show when no template can be had, and the record should stay in that case.